The pipeline reserves the PVR shared-memory buffer up front, even when PVR recording is off. That wastes a large block of memory. When the system cannot supply it, switching PVR on has no way to report the failure. The buffer should exist only while PVR records, and a refusal should tell the user why.

Today the Pipeline constructor always builds m_writerQueue, sized by pipeline_capacity::writerFrames(frameRate) at width×height×3 per frame, and hands it by reference to Annotate. setPvrRecording(bool) does nothing but post "PVR enabled" or "PVR disabled" on the annotate event queue, and it returns nothing. So the memory is held whether or not recording runs, and a failed allocation has no path back to the caller. I'll move the reservation into a private reservePvrBuffer(), which throws std::runtime_error saying how much could not be reserved. The constructor calls it only when s.pvr is set. setPvrRecording then returns bool plus an optional error string. On "on" it reserves the buffer if there is none, and on "off" it lets the worker and writer drop it so it can be freed.

Because the buffer may now be absent, Annotate has to take a pointer, and AnnotateParams::writerQueue becomes optional. The worker needs to attach a buffer that arrives later with the enabled event. VideoCapture::startPVR must reset isPVREnabled on refusal and offer a retry once the dialog has closed. Tests should pin down three things: with PVR off, no writer buffer exists; a refused reservation returns false with a reason; and turning PVR off releases the buffer.